When full screen is asked for and ended several times in quick succession, before a slow window manager has finished the earlier requests, the window can end up in the wrong mode. It may sit at the wrong place or size, keep or lose the manager's full-screen state against the last request, or be moved again later by requests that were still pending. Every press should count. The window should settle in the mode asked for last, match what the X server reports, and stay there. This needs a test against a manager that really grants full screen but answers late.

The test manager can currently place windows, answer or ignore frame-extent questions, hold every request until told, keep the connection busy, and list the full-screen state while never granting it. None of these grants full screen the way a real manager does, and none handles requests late but in order. Because of that, the case that breaks in practice has no test: a second press lands while the first request is still in flight and its deadline has passed. In that case the program's own fallback move, or its view of the window as windowed, crosses what the manager does a moment later. The placement code now has to keep the mode asked for last and wait a few deadlines longer for a busy manager, and that behaviour needs a double that can show it.

I add two behaviours to tManagerWays. The first, givesFullScreen, handles _NET_WM_STATE client messages for the fullscreen atom with add, remove and toggle (action 2). On entering, it saves the window's geometry, sets the state property, and covers the screen. On leaving, it clears the property and restores the saved rectangle. While a window is held full screen, its ConfigureRequests are ignored, because real managers do not let a full-screen window move. It refuses a window whose normal hints pin min equal to max, unless that size is the screen's, as managers that keep fixed sizes do. This refusal is why the program must lift the fixed size before asking. The supported list must also include the state atoms when this way is on, not only with listsFullScreen.

The second, lateMs, queues each event with a due time instead of handling it at once. Due events are then handled in order. I XSync after each and only then decrement an atomic count, so IsDone is true only once the server has what the manager did. Polling a plain interval would make the lateness sloppy. The poll wait is therefore clamped to the time until the next due event plus one millisecond, and never beyond the usual wait. The queue lives only on the manager thread. Only the counter is read from the test, which is why it is atomic.

In the test, lateMs is two and a half times the program's wait. Every deadline then passes with a request still pending, which is the situation that breaks things. The cases start both from window mode and from full screen. They use 2, 3 and 6 presses, either all at once or a wait or two waits apart, to cover presses that arrive inside a change and between changes.

Right after the presses, PlacementOf must already report the goal, which probably pairs with the dialog saving its window rectangle from PlacementOf rather than the real screen rectangle. Settled means the manager is done and the placement equals the server rectangle. In full screen, the window must cover the screen and hold the state. In window mode, it must be at the place with no state and the original fixed size.

After settling, I pump past one more late interval and check that nothing stale arrives afterwards. I use ASSERT on settling because a broken state would only repeat through the later cases. PumpPast becomes a thin wrapper over a new PumpFor, which also paces the presses.